The table view test file has its own copy of the helper that waits for the next modal dialog of a given type and acts on it. Now other table-window tests, such as the GIF and HTML export ones, need the same helper. It should live in one shared place so that every window test can use it. The TForm9 test also sets the table size without setting the table's layer count, and it should set all of them.

This file defines `whenModal` in its anonymous namespace. It starts a 5 ms QTimer, checks `QApplication::activeModalWidget()` for a dialog of the wanted type, and once that dialog is up it schedules the timer's deletion, stops it and runs the action. The new GIF test in the table-window tests also needs to drive modal dialogs. Copying the template there would leave two copies that can drift apart. The shared header already holds `answerFileDialog` under `talvex::fixture`, so I move `whenModal` into it unchanged, keep its semantics the same, and import it here with a using-declaration next to `answerFileDialog`. That header's top comment should also say it now covers any modal dialog, not just file dialogs.

In the TForm9 test I set `TableLayers = 3` next to `TableWidth = 40` and `TableHeight = 25`. Now the state matches the buffer being allocated as 40×25×3×3. This is probably needed because the dialog, or code the new tests touch, reads the layer count instead of assuming it. The existing assertions on what the dialog shows should still pass, and the file should still compile with the shared template.